The print settings page has no way to tell the user, before printing starts, what the job with the chosen settings will involve, or whether the labels have problems. Today the user finds out only once the job runs and reports errors. The page needs two calls it can make with the current settings. One returns an estimate of what the job will use. The other returns a check of the labels with small preview images. Both should come back empty while a job is printing or when no settings are given.

The controller already serves the preview page: PrintPreviewImage returns a file URL for a picture of the last preview, or an empty string. Nothing lets the settings page look ahead at a job before it starts. To estimate a job I want the same path the job itself takes. That means building a DocumentPrintSource over m_document, running PrintSettingsStep::run into a fresh PrintJobState, and then passing both to JobEstimate::compute with PrintTimings::fromConfig(). I won't reimplement the settings parsing separately, because that would drift from what the job really does.

The catch is that the settings step reports problems through the UI host, and a page that polls for estimates must not pop up messages. So I run both steps under a QuietUiHost installed with ScopedUiHost. The job itself will report what is wrong, and the page shows what it can. If either step fails I return "" rather than a partial estimate. The check is different: PreflightCheck::run gives a report. When the report is checked, I attach one thumbnail for label 0, and only if there are findings. That keeps the common clean case from rendering an image. When the report is not checked, I return JSON with an "error" field holding report.error, so the page can say why.

Both methods take a BridgeCall and bail out while printState().isPrinting or when the settings string is empty. The header needs the Q_INVOKABLE declarations. A test should pin down several things: the empty returns while printing, the empty returns for empty settings, no messages shown on bad settings, and the "error" field when the check cannot run.